The art generator writes only 1x skin images, so the skin looks soft on high-density screens. We want every image also written at twice the pixel density, with the same layout and look. The face art and its lit variants must come out correct at both sizes.

Right now renderFace builds its QImage straight from layout::kFaceSize. renderFaces makes each lit variant by copying the region a.label out of the lit face into a copy of the plain face. Both assume that one layout unit is one pixel. Now the generator runs once per scale through a shared canvas helper. That helper multiplies the size and sets the device pixel ratio, so painters keep drawing in 1x units. The face image therefore has to come from canvas too. Outline clipping and painting still work in logical coordinates because QPainter honours the device pixel ratio.

The label copy is different. QPainter::drawImage takes its source rectangle in the source image's own pixels, so at 2x an unscaled a.label would grab a quarter-size patch at half the label's position. I pass scaled(a.label) as the source and leave the target point logical. The track cutter has the same kind of mismatch with page.copy. A good test is that each lit variant at 2x matches the lit face over its whole label area.